When files are added to the window, no rows appear until their pages have been counted. Today the table is not redrawn while the task works, and the task waits for the window after every file. Rows should appear in the order they are met, before their files are opened, and their page counts should fill in later. Finding files must not be slowed by the window drawing, and a cancelled task should leave its rows listed with the count blank.

Today the window's delegate carries out every gathering call through onMain, which runs the work on the main thread and blocks the gathering thread until it is done. appendFileItem adds one counted item at a time. To keep that affordable, resetViewObject also turns off updates on m_table while the task runs, so rows show only when it ends. The gathering side is now going to list rows before opening their files and hand back counts later, both a batch at a time, through appendFileItems and applyCounts. If the window waited on each batch, finding files would stall behind drawing. So I queue both calls with QMetaObject::invokeMethod on m_owner using Qt::QueuedConnection, and the task keeps going. Queued calls to one object arrive in order, so every batch lands before the blocking calls that follow, such as sortAndReload. Because batched inserts and a single dataChanged are cheap, I stop disabling table updates in resetViewObject.

The lambdas must capture the owner pointer and the lists by value, since the caller's frame is gone by the time they run. I check m_shuttingDown both when posting and when running, so nothing touches the model while the window closes. Each batch updates the model, then m_state->updateTotals(). appendFileItems returns true so the task knows the rows are listed. The gathering tests should pin down that every row arrives uncounted in met order before the first count, that counts follow in the same order, that duplicates are refused, and that a cancelled run leaves rows uncounted until countItems fills them in.